The user-facing text in Orvalis is sloppy. Question prompts put a space before the question mark ("Are you sure ?"), the hangup prompt says "hangup" where it means the verb, and some labels and messages still use odd or old wording. Some of these strings are also not translatable. I want the wording cleaned up consistently so the program reads properly and can be localized. The tests should expect the corrected text.

The tests for the exit dialog currently expect the exit question "You are about to exit Orvalis. Are you sure ?" with the caption "Are you sure ?". One test checks the Exit call through the scripted message boxes. Another builds the same box through CWidgetMessageBox::Build over the main window. Elsewhere the wording is being fixed. CMessageBox::Ask and AskOrGoAhead fall back to a translated "Are you sure?", and Error and Warning now translate their captions as well. The hangup and general-page texts are being corrected too. Once that lands, these expectations will no longer match what the program shows.

Where the exit question itself is produced (probably in the main dialog's Exit handler) still needs a look, and it has to drop the stray space so it matches this test. The second test builds its box by hand to mirror what the program draws, so its literals should track the real strings. Otherwise it stops being a faithful copy. Both tests should keep pinning down the exact text and caption, the Question icon, and the YesNo buttons. Exact comparisons are what catch wording drift.